On X11 we can find a foreign program's top-level window by its title and bring it to the front, but nothing more. The code that runs external helper programs also needs to ask where such a window is and whether it is actually on screen, to move it to a chosen position, and to hide it. Hiding has to be real: the window manager should let go of the window as well, not keep a frame or taskbar entry. Without these, a helper's window can't be placed next to ours or kept out of sight.

Right now the X11 side loads libX11 lazily into the X11 struct. It resolves a set of function pointers through the `get` helper and gives up and closes the library if any of them is missing. The title-based operations go through `WithWindow`, and `ActivateForeignWindow` sends a client message to the root window and then flushes. There is no way to read a window's geometry or visibility, to move it, or to withdraw it. So I need three more operations in the same style, plus the Xlib entry points they call.

For geometry, `XGetWindowAttributes` gives the size and `map_state`, but its x and y are relative to the parent. Under a reparenting window manager the parent is the WM frame, so I translate the window's origin to root coordinates with `XTranslateCoordinates`. I build the Rect from that origin plus width and height, and I treat the window as shown only when `map_state` is `IsViewable`. Both out-parameters may be null. If the attributes call fails I return without touching them. Whether the function still returns true then depends on what `WithWindow` reports, and I need to check that in its definition.

Moving is a plain `XMoveWindow` followed by `XSync`, so the request reaches the server before we return. `Flush` would only push it out without waiting. For hiding I use `XWithdrawWindow` rather than `XUnmapWindow`. A bare unmap still leaves the window under the WM's management, with its frame or taskbar entry. Withdrawing also sends the synthetic UnmapNotify that ICCCM asks for. It needs a screen number, so I load `XDefaultScreen`, stored as `ScreenNumber`.

Adding six symbols to the required list means a libX11 missing any of them now fails `Load` for every operation. These are core Xlib calls, so that risk is acceptable. The matching declarations in the header still need a look. A test against a real or nested X server should start a window with a known title, move it, and check that the reported Rect starts at the requested point in root coordinates. After hiding, it should check that `shown` is false, and a title that doesn't exist should return false.